The file-format settings dialog is awkward to use in several ways. A long list of extensions shows only its tail, so the user can't see what it starts with, and there is no way to read the whole list without scrolling inside the field. The dialog can be squeezed too narrow. The association buttons stretch across the whole column. A category's Browse button stays active after the category is switched off. In the editor picker, "Applications" lists every file, not only ones that can be run. These should all behave sensibly.

Every place that fills an extensions field calls `setText` directly: `showRecords`, `categoryToggled` when it refills an empty field, `chooseFormats`, `expandFormatSupport` for both the multimedia field and each category it extends, and the constructor of `mMultimedia`. `QLineEdit::setText` leaves the cursor at the end, so a read-only or long field scrolls to show its last patterns. For a list like "*.a;*.b;..." the beginning is the part that matters. The field also has no tooltip, so the user has no quick way to see the full text.

These call sites all need the same three steps: set the text, move the cursor to position 0, and set the tooltip to the same text. I'll put that in one small free helper in the anonymous namespace next to `at` and `patternList`, and route every write through it. The alternative is a subclass of `QLineEdit`, or a `textChanged` hook that resets the cursor. A subclass means changing how every field is built. A hook would also fire while the user types, and jumping the cursor to 0 in the middle of an edit would be wrong. An explicit call at each programmatic write avoids that problem. For `mMultimedia` this means building it empty and then filling it through the helper, so it starts the same way as the others.

The editor "Browse..." button currently uses `QFileDialog::getOpenFileName` with the filter "Applications (*)". That pattern matches everything, so the Applications choice does the same as "All Files". Name patterns can't express "executable", but `QDir` filters can. I'll build a `QFileDialog` instance. It needs `DontUseNativeDialog`, because a native dialog probably won't honour `setFilter`. I'll also set `ExistingFile` mode and a small lambda tied to `filterSelected`. When Applications is picked, the lambda lists `AllDirs | Files | Executable | NoDot`; otherwise it drops `Executable`. I use `AllDirs` and not `Dirs` so that folders stay visible for navigation whatever the entry filter is. I leave out `NoDotDot` so the user can still go up a level. `filterSelected` won't fire for the initial filter, so I call the lambda once by hand before `exec`. The starting directory stays as before: the current editor text, or "/usr/bin" when that is empty. The result goes into the field only when the dialog is accepted and has a selected file.

`categoryToggled` enables and disables the row's controls but has no handle on the Browse button, because that button is a local in `buildTabs`. I'll add a `browse` member to the row struct in the header, default it to null like the others, assign it where the button is created, and include it in the toggle list. The existing null check in that loop covers it either way.

The layout changes are small. Column 1 of each grid has stretch 1, so the association buttons and "Clear" stretch across it. Adding them with `Qt::AlignLeft` keeps them at their natural size. A minimum width of 860 on the dialog keeps the tabs and the multimedia row from collapsing until the extensions are unreadable. The helper and the tooltip help most at narrow widths anyway.

For tests, I want to check several things. After `showRecords`, after a choice made in `chooseFormats`, and after `expandFormatSupport`, each extensions field and `edtMultimedia` should have cursor position 0 and a tooltip equal to its text. Unchecking a category should disable `btnEditorN` along with the rest of its row, and checking it again should re-enable it. Re-enabling an empty common category should refill the field through the helper as well. The file picker runs modally inside a click handler, so it is hard to drive from a unit test. It probably needs a manual check that Applications hides files that can't be run while still listing folders and "..".